The test that opens a short 440 Hz tone in every supported audio format keeps a hand-written table in which every case repeats what its format already says. Each case carries a made-up file name and its own tolerance, and it uses a zero rate to mean "the output rate". Adding a format means inventing a name and choosing a tolerance by hand, and a mistake there slips through quietly. The coverage should stay the same: every format in stereo at the output rate, mono at 22050 and 96000 Hz, and four channels of which the first two are kept. The per-case detail should follow from the format itself.

Today `EveryFormatAndRateOpensAsTheSameToneAtTheOutputRate` loops over a const array of an unnamed struct. Each entry has a name such as "pcm16.wav" or "tone.aifc", a libsndfile format, a tolerance, and defaulted `channels` and `rate` fields. A zero rate is resolved to `fw::AudioOutput::SampleRate()` inside the loop. The body writes the tone with `WriteTone`, opens it through `fw::Sound::OpenFile` and checks the rate, the duration, the peak, interleaved channel separation and the rising zero crossings.

The trouble is redundancy. The tolerance is really a property of the subtype: Vorbis is lossy and gets 0.05, 8-bit unsigned PCM gets 1e-2, and everything else gets 1e-3. The name only labels the format, and the zero-means-default rate is a small trap. I want one list of formats that all get stereo at the output rate, plus the three odd cases appended after it. So I am building a vector of (format, channels, rate) tuples. The nine stereo formats are pushed in a loop with the rate filled in directly. The mono 22050 and 96000 Hz WAV PCM16 cases and the four-channel float WAV case go in explicitly. I considered keeping the struct and just dropping some fields, but a tuple with a structured binding in the loop header reads just as clearly and needs no type declaration. That does need `<tuple>` and C++17 structured bindings, and the project's language level still needs a check.

Tolerance becomes a lookup on `format & SF_FORMAT_SUBMASK`. I am checking that it gives exactly the old values: Vorbis 0.05, PCM_U8 1e-2, and 1e-3 for PCM16/24/32, float, AIFF PCM16 and float, and FLAC. The quad case was float with 1e-3, and the two mono cases were PCM16 with 1e-3, so they match too. The peak check still uses tolerance plus 0.01, and the channel check still uses four times the tolerance.

File names become "tone" followed by a running counter, so every case writes a distinct file. The names no longer carry an extension. That is fine only if `WriteTone` passes the format explicitly and the open path identifies files by their header rather than by suffix. Libsndfile does that for WAV, AIFF, FLAC and Ogg when reading, but I still need to confirm how `WriteTone` and `OpenFile` treat the name. The cost is that `SCOPED_TRACE` now reports "tone4" instead of "u8.wav", which makes a failure a little less self-explaining. The list order is fixed, so the index still maps to a single case.

The channel check compares `d.samples[i + 1]` against the left sample when the file is mono, and against its negation otherwise. That covers the quad case, where the first two channels are kept and the left/right relation still holds. It also covers mono, where both outputs are fed the same data. The crossing count stays at 44 ± 1 for a 0.1 s tone at 440 Hz. I am leaving the loop bounds and the index arithmetic alone.

What the test has to keep pinning down does not change. Every format and rate must come out at the output sample rate, last about 0.1 s, peak near 0.5 within a format-appropriate margin, keep stereo channels distinct, fold wider files down to the first two channels, and duplicate mono. After the rewrite I will run it once to make sure each of the twelve cases still passes, and that none silently dropped out of the list.